The reading's report can only be shown in the on-screen box, which is black with palette colours. We want to print a reading or export it as PDF. The same content should go onto white paper: colours, bold text, line breaks and inline bead pictures. Several palette colours (cyan, light blue, light green, light cyan, light yellow, bright white) would be unreadable or invisible on white, so paper needs darker versions of the same hues. Bead pictures should stay sharp on high-density screens and printers. Each picture should also carry the bead's name for readers that cannot see it.

Today renderReport does everything at once. It clears the QTextEdit and opens an edit block on its document. It walks the ReportDocument, writing each TextRun with the palette colour looked up from kPalette and bold or normal weight. For each PictureItem it registers beadPicture(number) as an image resource and inserts it with the bead's name as tooltip. beadPicture loads the JPEG from resources once into a static array and returns a reference, and a bad image number gets a static null image. Nothing in the writing can be reused for a document that is not the box's own, and the colours are fixed to the black screen.

Printing and PDF export need the same report written into some other QTextDocument, probably built by a new print view. So I am splitting the loop out into writeReport, which takes a QTextCursor, a colour scheme and a pixel ratio. renderReport keeps its behaviour. It still does the clear, the edit block, the move to the start and read-only, and it calls writeReport with the Screen scheme and the box's devicePixelRatioF(). The writer gets the document from cursor.document() so resources land in the right place. I considered passing a QTextDocument, but a cursor lets the caller place the report after other content such as a heading.

Colours come from a scheme enum, ReportColours with Screen and Paper, and not from a second palette table. Only six entries are a problem on white: 3, 9, 10, 11, 14 and 15. For Paper I return hand-picked dark versions of those. Every other number, and every number under Screen, falls back to kPalette indexed modulo its size, as today. Keeping the overrides in a switch inside an anonymous namespace keeps them private and easy to see.

For sharpness, beadPicture now takes a pixel ratio. It calls the look module's picture helper at a logical 100×100 and converts the result to a QImage. The result depends on the ratio, so the array cache becomes a QHash keyed on the pair of image number and ratio. It returns by value, since a QImage copy is cheap, and an out-of-range number returns an empty image. The cache matters because one report repeats the same beads. Because the image's device size may now exceed 100, I set the image format's width and height to 100 so the layout stays at logical size whatever the ratio. I also set the ImageAltText property to the bead name alongside the tooltip, so accessible and exported output can name the bead. The header needs the new declarations, a forward declaration of QTextCursor, and QtGlobal for qreal.

Edge cases include a ratio of 1 against fractional ratios. These give separate cache entries, which is fine. The CR LF handling of chunks does not change. The bead lookup for the tooltip still takes (number - 1) modulo kBeadCount. The result window's print and export code probably needs to call writeReport with Paper and a printer-appropriate ratio; I still need to look at how it picks that ratio.

Tests should pin down a few things. Writing with Paper gives the dark colours for the six special numbers and plain palette colours for the rest. Screen output in the box matches the previous colours. Each inserted image format reports 100×100 and carries the bead name as alt text. An exported PDF, read back as text, contains the report's words.